The GUI test helpers for the download and preview scenarios are scattered. The preview test has its own way of starting the program and picking the newest download list. The update test keeps private copies of the server path for a part file and of the lookup for the progress dialog. New tests for interrupted transfers need the same pieces, so these should be shared. Also, the check that HDTMP\ is empty after a run ignores the partial-transfer subfolder and names only the first leftover file. That hides files left behind by a broken download.

Today the shared test helpers offer open_sample_list, part_folder, part_file and work_folder_empty. Other scenarios reimplement what they need. The preview test starts the program, waits up to 60 seconds for a "#32770" dialog titled "ダウンロードリスト", posts IDOK to it, and waits for the main windows. The update test carries its own part_remote and progress_dialog. I want tests that kill the program mid-transfer and then check the work folder. They need all three of these, so it makes sense to move them into the common file rather than copy them a second time.

For opening the newest list, I fold the whole sequence into one helper that returns false with a report at each step. Before starting, it writes HDINI\bhnmente.dat with LASTDATE set from list_date(30). That way the program walks back and finds the catalogue's lists no matter when the test runs. The newest list names every maker, and its parts' preview data starts downloading. The preview test then shrinks to a single call followed by select_maker. progress_dialog and part_remote move over unchanged. progress_dialog is the visible dialog that has IDC_STATUS but no IDC_MAKERS. part_remote formats the "/newdownload/k-val/HDPARTS/PARTS%03d/P%07d.BHN" path, using the same folder arithmetic as part_folder. The header gets declarations and short comments for all three.

work_folder_empty currently lists only HDTMP\* and prints the count plus the first name. A transfer that is cut off probably leaves its file in HDTMP\~partsdl\. Whether the files_matching call on HDTMP\* also returns that subfolder's own entry still needs a look. So I also collect HDTMP\~partsdl\* and prefix each name with "~partsdl\". I join all the names into one string and print at most 200 characters of it, so the message stays readable even when many files are left. I update the header comment to cover the transfer folder too.

The tests to pin down come next: the preview test behaves as before, and the update test still finds the progress dialog. A new interrupted-download test should use kill_program and then expect work_folder_empty to report any file left in ~partsdl\.